The project should build when several source files are compiled together as one translation unit (a unity or jumbo build). Today that kind of build probably fails in the compression code and the lemmatizer rule-file reader. Their file-local helpers use very generic names: a window-bits constant, a chunk-size constant and a prefix-test function. Internal linkage does not stop a clash once two files share one unit, so these likely collide with same-named helpers elsewhere. Each file's helpers should get names distinct enough to coexist. Compression, decompression and rule-file parsing must behave exactly as before.

This file wraps zlib in raw mode. DeflateRaw and InflateRaw both open their streams with a window-bits constant of -15, which means no header. Both also grow their output buffer with a 64 KiB chunk constant. When DeflateRaw runs out of output room it doubles the buffer and adds the chunk. InflateRaw grows to the larger of double the current size and four times the input plus the chunk, capped at maxSize. These constants sit in an anonymous namespace, which is only private per translation unit. In a combined build their names, kRawWindowBits and kChunk, are generic enough that they probably appear in other files too, and the compiler would then report a redefinition. The lemmatizer source has the same problem with its file-local StartsWith.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. Renaming is the smallest fix. It keeps internal linkage, keeps every call site plain, and makes the meaning clearer. I'll call them kPackedWindowBits and kPackedChunk here, and LemLineStartsWith in the lemmatizer. A shared header for StartsWith would bring in a dependency just for a one-line helper, so I am not doing that. The values stay -15 and 1 << 16, and no logic changes. That includes the maxSize refusal in InflateRaw and the rule-file format sniffing in ReadRuleFileLines. Other generic file-local names in the project may still clash, and they need a look.

A test should confirm that the combined build compiles. It should also check that behaviour is unchanged. A DeflateRaw/InflateRaw round trip should return the input bytes. An input that inflates beyond maxSize should still be refused. A rule file whose first line starts with "[" should still be read as plain text, while a packed one is inflated and descrambled.